The test ZIP writer supports streamed entries with data descriptors and extra fields, which only one reader test uses. Those cases are already covered by real packages in the corpus. I want a simpler writer that lays out entries the way most writers do.

Today each ZIPTestEntry carries a dataDescriptor flag and an extra byte string. When the flag is set, writeZIP sets flag bit 3 and zeroes the local CRC and sizes. It then appends a 0x08074B50 descriptor after the data and writes the extra bytes into both the local and the central record. Only entriesAreReadFromTheCentralFieldsOnly seems to set them, probably; I still need to check other users. That is a lot of writer logic for one test, and the corpus already holds packages with descriptors and extra fields. I'd rather cut the options than keep them.

The writer becomes flags 0, real local sizes, extra length 0, and name then data. The constructor keeps a defaulted method. In the test, "stored" keeps method 0. The streamed entry becomes "deflated", using the default method 8. It still needs three entries, so that poking the local method of localHeaders[2] and the central size of centralRecords[1] stay meaningful. The test must still show that the reader takes its fields from the central records. I'll add a comment pointing to the corpus for the dropped cases.